The gap and write judgement charges the main thread with all of its own work while it was behind its timer. Even a correct program does some unavoidable work there, so a busy machine can make a correct gap or write look like a real overshoot. When the machine is short of memory, the judgement also ignores time the timer was not behind, though that may have been the machine's too. The judgement should charge only work beyond what a correct program does, and treat that other time as possibly the machine's, so thrashing machines do not give false failures.

Right now latenessOf sets ownTicks to the lesser of the time behind and own.certainTicks(). So all of the thread's sleeps and work while behind count as its own. When the work is not known, it treats up to own.ranTicks of the rest as unsure. excusedAtMost is simply ticks minus ownTicks. Measurements show a correct program works up to a few ticks in one gap and more over a whole write. Charging every tick of that work punishes correct runs.

I'll add a kWorkTicks allowance of 6 ticks (100 ms) in the header. The charged work becomes the larger of 0 and ranTicks minus kWorkTicks. ownTicks is then the lesser of the time behind and sleptTicks plus that work, counting the work only when workKnown. When work is unknown, unsureTicks is capped by the same excess work rather than by all of ranTicks. latenessOf also needs the interval's length, so latenessBetween passes toTick − fromTick. From that, unplacedTicks is the larger of 0 and length minus time behind. On a thrashing machine the thread runs only a few events between late firings, so time not behind can be the machine's as well. Lateness gains unplacedTicks, excusedAtMost adds it, and overshootText reports it as "and %2 while not behind". I keep the stall allowances separate: kOwnWorkContendedTicks stays a stall's, never a gap's.

The tests should check several cases: work at exactly the allowance gives zero charge, work beyond it is charged only for the excess, and unplaced time appears only while work is unknown. The judgement should now flip from not-judged to exceeded only past the extra unplaced ticks.